The main menu works only from the pad: the cursor keys move the selector and a face button or START chooses. On a desktop with a mouse or touch screen, clicking a menu button does nothing. Escape also does nothing, even though pressing it over a paused table should simply return to the game. Clicking a button should choose that entry, just as moving to it and pressing would. Resume must stay unclickable whenever it is not drawn. While an information panel is up, a tap anywhere should count as a press. Escape should resume a paused game and do nothing otherwise.

Today `menu_input` only reacts to the direction latches, `press_action` and `hold_start`. `menu_step_up` and `menu_step_down` move the selection, and any confirming press ends in `choose(*selection)`. `draw_main_menu` draws each entry's image at `BUTTON_X` and the entry's `y`, starting from index 0 during a game and from 1 otherwise, so Resume is hidden when no game is in progress. The input layer now records a pending pointer click, gives it to a screen through `take_click` with a hit-test callback, and sets `press_escape` from the Escape button. The menu just has to use both.

For hit-testing I want the exact rectangles that are drawn. I'll give the menu a function that loops over the offered entries, tests each image at `BUTTON_X` and the entry's `y` with `image_covers`, and returns the entry's selection number, which is row plus one. The "start at 0 or 1" rule now exists in two places, so I'll pull it into one helper and have both the drawing loop and the hit test call it. That way a click can never land on an invisible Resume. When `info_panel` is set, a click that misses every button still means something: it is a press on the panel. I'll return a distinct value 0 for that case and -1 for nothing. This lets `menu_input` treat 0 as "press the current selection" and a positive value as "select this entry and press it". The callback uses `BUTTON_X`, so I'll move the layout enum above the table to keep the constants together.

In `menu_input`, a positive click that differs from the selection updates it and plays the move click, the same as a cursor key. Escape only counts when `with_resume` is true, and I map it to `MENU_RESUME` rather than the current selection. I clear `press_escape` every time, even when it is ignored, so a stray Escape can't fire on some later screen. The early return now also needs `clicked < 0` and no resume.

Tests should check these cases:
- A click on Resume's spot with no game in progress does nothing.
- A click on any visible button selects it and chooses it.
- A click away from the buttons does nothing unless a panel is shown, in which case it acts as a press on the current selection.
- Escape during a paused game chooses Resume.
- Escape with no game returns 0 and leaves `press_escape` cleared.